The roundStart test is meant to prove that password bytes at or above 0x80 are widened with their sign. With the current password length it passes whether the byte is widened signed or unsigned, so a regression to unsigned widening would slip through. The test should fail if the sign is dropped.

The test builds a password of 17 characters: "ab\x80\xff" plus "0123456789abc". It expects roundStart at positions 2 and 3 to equal 0xFFFFFF80 % 17 and 0xFFFFFFFF % 17. Widening a byte with its sign differs from widening without it by exactly 0xFFFFFF00. That value is 2^24−1 times 256, and 2^24−1 has 17 as a factor. So both readings give the same remainder modulo 17, and the test cannot tell them apart. As the comment I am adding puts it, 17, like many lengths, divides that gap, so I have to pick a length that does not.

I lengthen the tail to "0123456789abcde", which makes the password 19 characters. 19 does not divide 0xFFFFFF00. The signed results (11 and 5) now differ from the unsigned ones (14 and 8), and I note both in comments so a reader sees what each reading would give. The position 0 expectation moves to 'a' % 19u. The short-password check for zero padding depends only on its own length, so it stays as it is.